The process poller reads the process table straight from a /proc directory path, so it is tied to one platform's layout. It should instead take an injectable process-table source, with the real host as the default, so other platforms and fixture trees can plug in.

Today ProcessPollerOptions carries a proc_root path that defaults to kProcRoot. The poller hands that path to the free function list_processes at construction and on every poll, and to read_process_details during each poll. That couples the audit code to procfs. The shared platform headers are being reorganised so that the procfs readers live under a posix directory, behind a ProcessTable interface with list() and details(). The poller should hold a shared_ptr to a const ProcessTable and default it to system_process_table(). I choose injection over keeping the path and adding a platform switch inside the poller, because the poller should not need to know where its processes come from.

In this test file the fixture currently sets proc_root to tree_.root(). It now has to build a ProcfsProcessTable over that same root instead, in make_poller and in the thread test. That means including the procfs header here. Beyond that, the tests should keep their current assertions and still pass against the fake tree. This shows the behaviour is unchanged across the refactor, including the thread test that waits for the "process table polling" log line. The benchmarks and the monitoring environment need the same switch to the factory functions.